Printing a large network across many sheets is slow. Right now the whole network's view is redrawn once for every sheet, and the clip then throws away nearly all of that work. A job of many pages does work that grows with pages times network size. Each printed sheet should look exactly as it does today, but a multi-sheet job should draw the network only once.

Today PrintPages loops from `from` to `to` and calls DrawSheet for each page. DrawSheet fills the sheet white and clips to the printable area when there is more than one sheet. It then sets a mapping offset by column and row and runs the full drawing pass of the network's view. So every sheet pays for every primitive, even though the clip keeps only what falls in its area. My plan is to run the pass once against the first printer canvas, which stands in for text metrics, and record it into a display list. For each sheet I build an index of the primitives that meet its clip, then replay only those. This beats just adding a cull check to the network's drawing code, because that would mean teaching every drawing routine about sheet bounds.

To keep sheets identical to DrawSheet, I am splitting DrawSheet into SheetMapping, SheetClip and BeginSheet so that both paths share the same white fill, clip and mapping. A single-sheet job keeps calling DrawSheet directly, because SheetClip sets no clip there and an index would gain nothing. The first column and first row have no left or top margin in their clip, and the index must respect that. The network must not change while the recording is in use. A test should compare each sheet drawn from the recording with DrawSheet's output for the same page. It should also check PrimitivesOf against Primitives, so that a primitive spanning several sheets shows up on each of them.